The cue stroke works only on global state: the shared balls array, the cue tip offset, the stroke readings and the rest flag. It plays the strike sound itself and adjusts the cue elevation. The stroke should act only on a given world and its input, and report the strike instead of playing it. That lets the simulation step run, and be tested, without the shell or audio.

Today `cueStroke` reads `cueOffset`, `strokeSpeed`, `tableAtRest`, `balls` and a file-level `cueTipOffset`. When the tip is closer than `ballRadius` and the table is at rest, it sets the cue ball's speed to `strokeSpeed * 0.14285715f`, aims it opposite the tip offset and calls `playStrikeSound()`. When the table is not at rest, it also sets `cueElevation` to 0.1. The rest of the step now takes a `World*`, a `StepInput` and a `StepEvents` list, so the stroke should match. The cue tip offset moves into the world, the offset and stroke speed come from the input, and the sound becomes a `stepStrike` event on ball 0.

The `cueElevation` reset is a shell drawing concern. It leaves this function, and its caller probably needs to do it now, which still needs a look. Events may be null, and `addStepEvent` already ignores that case. A test should pin down that a stroke at rest with a small enough offset gives the expected speed and direction and exactly one strike event. No stroke or event should happen when the table is moving or the offset reaches `ballRadius`.